Start-up distribution of config files is slower and noisier on disk than it needs to be. Every file item from global_config and custom_config is rewritten and flushed twice, even when the disk already holds exactly those bytes. A file that appears in both tables is written twice, and the global content is briefly in effect. Start-up should write only files whose content or 0600 mode differs, and the last item for a name should win. If a write fails, files before it stay in effect, later ones are not applied, and no temporary files are left behind.

Today FullConfigDistribute runs ConfigDistribute over global_config and then custom_config. Each file item goes through FileConfigDistribute and then WriteFileAtomically. That function makes a hidden temporary next to the target with mkstemp, writes it, fsyncs it, renames it over the target and fsyncs the directory. So every file costs two fsyncs and a rename. This happens whether or not the target already holds the same bytes, and an item in both tables lands twice, global first. Live updates after start-up should keep this one-at-a-time path.

For start-up I want a ConfigFileBatch that is passed down through ConfigDistribute and FileConfigDistribute. Staging records the name, path and contents and keeps only the last stage for a path. Staging compares the contents with the disk, and Commit writes only what differs and then flushes once. A file whose bytes already match but whose mode is not 0600 still has to be rewritten, because the write is what sets the mode. I considered calling WriteFileAtomically in a loop with a content check in front of it. That drops the redundant writes but keeps two fsyncs per changed file. So I am splitting WriteFileAtomically into WriteTemporary, which takes a sync flag and hands back the temporary's path, plus the rename and directory sync. The batch can then write temporaries unsynced and flush once. ErrnoText, DirectoryOf and SyncDirectory move out of the anonymous namespace so the batch can share them.

Failure semantics need care. Commit goes through the files in staging order and stops at the first rename that fails. It reports that item's name and the step, and it unlinks every temporary that has not been renamed yet. A batch that is destroyed without a commit must also remove its temporaries and change nothing. The step-to-message mapping moves into a LogWriteFailure helper so both paths log with the same words. FullConfigDistribute now commits even when a table fails, so items before the failure stay in effect, as parameters already do. A global_config failure still skips custom_config.

Edge cases follow from this design. A name staged twice must not let the first content slip onto disk, and must not count as a change when the final content matches the disk. The counts should be distinct files, split into written and already up to date. A target path in a subdirectory needs its temporary in that same directory. Binary contents with embedded NUL bytes must survive. A target path that is an existing non-empty directory makes the rename fail, which is the natural way to test a mid-commit failure.

Beyond the file writer, the header gains the batch include and the new signatures with nullptr defaults. CommitConfigFiles logs the written and unchanged counts. Other callers of FileConfigDistribute probably keep working through the default argument, but that still needs a look.

The tests should pin down the following.
- An unchanged file keeps its inode.
- A file with the right bytes and a loose mode gets a new inode and mode 0600.
- For a name staged as global then custom, with the custom bytes already on disk, the inode and contents are kept.
- A fresh file in a subdirectory appears only after commit, with exact binary contents and mode 0600.
- The staged and unchanged counts are exact.
- When a rename onto a directory fails, Commit reports kReplaceTarget, the failing name and an error starting with "rename: ". The earlier file stays, the later file is absent and the directory is intact.
- An uncommitted batch leaves the old contents in place.
- No temporaries remain in any of these cases.